Parameter files saved by some editors begin with a UTF-8 byte order mark, and those three bytes probably end up inside the first substituted value. The mark should be ignored at the very start of the input only; everywhere else, bytes must pass through unchanged.

As far as I can tell, the parameter source treats every byte of a line as value content. A leading byte order mark (EF BB BF) therefore probably becomes part of the first value and silently corrupts the statement. I want to skip exactly one complete mark, and only before the first value. A mark that starts a later line is data and stays. A second mark right after the first stays as well. A lone mark followed by a newline gives an empty first value. An incomplete prefix such as EF BB must be kept as ordinary bytes, so the reader has to look ahead without losing what it looked at. An input that holds nothing but the mark counts as empty and reports END_OF_INPUT.

The tests pin each of these cases through the (??)(??) template, except the mark-only input, which goes through (??). Because the new reading step at the start could shift the bookkeeping, I also want to fix how far the NUL-byte case reads. With "1\nx\0y\n", reading should stop at the NUL with consumed at 4, leaving the rest of that line unread.